The longest-data walk does not notice when a name the user typed comes back changed. Today the data it types is plain and stays within Latin-1, so some faults go unseen. A label may render the typed text as markup instead of showing it as typed. Characters beyond Latin-1 may turn into "?" or into scrambled bytes on screen. A name saved to a file and opened again may no longer match. The walk should type data that exposes each of these faults and report each one, naming the window, control and round, so such regressions are caught before users see them.

The helper `walked` clears the recorded events, registers a throwaway window under `Name` and hands it to `walkWithLongestData(Name, 0, 3)`. Its checks cover labels that cut off a typed name and print commands that never print. Going by the multi-line box test, the first text typed into such a box is an ordinary sentence, "Pick up casting and place in fixture 123". Nothing typed so far contains markup or a character beyond Latin-1. So a label that reads the name as rich text, or code that narrows the name through `toLatin1`, gets through every round unnoticed.

The first step is to make the rounds type harder data. Round 1 becomes a run of wide letters ("MWMW…"). Round 2 becomes a Japanese phrase, which has no Latin-1 form at all. Round 3 carries "<b>bold</b> part". I will update the expectation in `TypesAtTheEndOfAMultiLineBox` to match. It should also check the second round's text whole, so the walk is shown to type every character rather than a narrowed copy.

On the checking side I have to be careful. `QLabel::text()` returns the raw string whether or not the label renders it as markup. Comparing the label's text with what was typed therefore proves nothing, and the check has to ask how the label sets its text. A label set to `Qt::RichText` counts as a fault for any typed name, even the plain "MWMW" of round 1. A label left on `Qt::AutoText` only goes wrong once the text looks like markup, so it should be reported in round 3. Tool tips need the same look. Lost characters take two forms: "?" where a character stood, and the name's UTF-8 bytes read back one byte to a character. An elided text ending in "…" should still count on its start. The caption, line edits, combo boxes and text boxes all need checking, not only labels. The changed forms of each name are best worked out once per walk and then matched against many texts.

A name can also be lost through a file: saved in one encoding and read back. The walk should save through the window's save command, open the file again, and compare what the box shows with what it showed before saving. The test window does this through `platform().files`, which in tests is probably the fake platform that hands back a per-window file name such as "frmWalked-1.not". I still need to confirm which name it actually returns before I fix the message text.

Some tests now walk several windows in turn, and all of them register under the same `Name`. To keep each walk fresh, `walked` should call `forms::clearRegistry()` before registering. Otherwise a second registration would probably clash with or shadow the first.

The tests should pin down the following. A label set to plain text gives no "sets" and no "characters lost" problem. `AutoText` is reported with the bold name in round 3. `RichText` is reported with the "MWMW" name in round 1. A round trip through Latin-1 is reported as "????" where the Japanese name was typed, in round 2. For files, a UTF-8 round trip gives nothing "opened again", while ISO-8859-1 reports txtNotes showing question marks after the file was saved and opened again, in round 2.